When I bind a controller action on the capture page, pulling a trigger does nothing. Face buttons are picked up, but an analog trigger pressed while the capture is waiting never becomes a binding, so triggers can't be assigned from the UI at all. I want a trigger that is clearly pulled during a controller capture to be stored as that trigger ("righttrigger" and so on), with buttons and Escape-to-cancel working as before. Whatever reads the page's input for a capture should also be testable against a real SDL gamepad, so this doesn't quietly break again.

Right now the capture page probably builds the input for `stepCapture` itself, from the key digest and the buttons pressed this frame. A trigger is an axis, not a button, so it never shows up in the pressed-button list and never gets into the capture. The state machine in `stepCapture` can only bind what it is given. The fix belongs in how the input is gathered, not in the capture logic.

I'll move that gathering into its own `readCaptureInput`, declared in `pages/capture_input.h`, so the page and the tests use the same reads. It takes the sorted key set, this frame's pressed buttons with the pad they came from, and the list of open pads whose trigger axes it should sample. I could instead add trigger handling inside the page's event loop. That would leave the behaviour untested, and the bug is exactly the kind that only shows up against a real device, so a shared reader is better. After the change the page has to call the new function instead of building the input inline, and the build has to pick up the new source. I still need to check where else the page assembles capture input.

The trigger reading needs a threshold on the axis value, so that a trigger at rest, or one drifting slightly, does not bind by accident. For an SDL virtual pad, a raw trigger value of -32768 reads as rest, because the reported value is (raw + 32768) / 2. The test has to set both triggers to -32768 up front and push the change through with `SDL_UpdateJoysticks`. Otherwise the first step could see a trigger that was never initialised. Keys come from the digest's sorted set, so if Escape is held together with another key, Escape must still cancel the capture rather than be passed over.

The test attaches an SDL virtual gamepad with the full axis and button counts and opens it. It then starts a Pad capture for "tilt_left". With both triggers at rest, the first step must stay Pending. With the right trigger at 32767, the next step must be Stored, and `cfg.gamepad.bindings["tilt_left"]` must read "righttrigger". A second capture for "tilt_right", fed `SDL_GAMEPAD_BUTTON_WEST` with the pad, must store "x", which shows the button path still works through the new reader. A third capture, given Escape and A in the key set, must come back Cancelled.

The test needs `SDL_Init(SDL_INIT_GAMEPAD)` and has to clean up after itself. It closes the pad, detaches the virtual joystick and quits the gamepad subsystem, so that it does not leak into other tests. It goes in its own anonymous namespace next to the existing capture tests.